When the calculator edit produces a result beyond the largest double, such as 1E300 times 1000000000, the committed value comes out as an infinity. Such a result should read as no number: the editor value empty, the text empty, and the text not accepted as a valid edit value.

Today three places convert calculator text into a value: PrepareEditValue, PrepareDisplayValue and IsEditValueValid. Each one calls vlCalcTextToFloat into an Extended and, where a value is needed, casts it to double. The calculator computes wider than a double, so "1E309" parses without trouble. The cast then yields an infinity, which PrepareEditValue stores as EditValue, and IsEditValueValid accepts the text. I want a single helper in the anonymous namespace that parses the text and also rejects a non-finite double. All three callers should use it, so the null edit value, the empty display and the validity check agree. Patching only PrepareEditValue would leave the display and the validation saying something different.

The test should start from 1E300 and type "*1000000000=". At that point the calculator text should read "1E309". After Enter, moving focus to another editor should commit the value. The test should then check that EditValue is null, that the text is empty, and that Value() gives 0. It should also check that IsEditValueValid rejects a variant holding "1E309".